The benchmark that times Core::loadFiles only measures the directory walk. With a music folder, the search for leftover hidden files happens during the walk, so its cost is folded into the walk number. A file list has no walk, so Core has to look into the folder of every listed file, and nobody measures what that costs. I want the benchmark to report that leftover search for a file list as its own timing line. It should also fail if loading from the list does not give the expected number of files.

Right now the benchmark builds a private home with a collection, times `find` as the baseline, then times Core::loadFiles over the music folder (walk and split into steps) against that baseline. After that it sets up a job at its last step. The leftover search only matters when Core looks for hidden files left by earlier runs. On the walk path it happens while the walk visits each folder, so the walk figure already covers it. With a file list, Core has no walk and must visit the parent folder of each listed file. That cost is real and is never printed.

I can't time the leftover search directly. Instead I time the same load twice and subtract. I write every file from `unsorted` as an absolute path into a files.txt in the home. Then I take the best of kRuns of reading that list with FileListFileSource and running splitIntoSteps. Next I take the best of kRuns of Core::loadFiles with setFileList pointing at the list. The difference is the leftover search. Subtracting the read and split keeps the number honest rather than charging list parsing to the search. resetSteps runs before each timed run so earlier step state does not skew it.

Edge cases: the list file might fail to open for writing, which has to fail loudly. The two paths must also agree, so if the source gives no files or Core's count differs, I print both counts and return 1. Afterwards I clear the file list and set the music folder back to root, because the job-at-last-step part below uses Core in its folder mode. That reset is what I need to check still holds for the code below.